A damaged timer record in a save can start a game that ends immediately. For example, state "0" with a missing, negative or non-numeric left_time loads as a running hazard with no time left. Such a record should be reported and load as if it were absent: stopped, with no time left.

Today ITimerController::LoadState treats only a stated value equal to kRunning as running, and anything else as stopped. It reads left_time through to_int and clamps it with std::max(0, …). So a word, a missing value or a negative number all become 0. If the state still says running, that is a running hazard at zero, which ends the game at once. A state such as 7 quietly loads as stopped but takes the record's left_time, and nothing is reported in either case. I want to accept only records whose state is kRunning or kStopped and whose left_time is a non-negative whole number, checked with is_int so that "30x" also fails.

Clamping inside LoadState cannot report well, because the controller does not know its save key. So I make LoadState return false and leave the controller untouched when the record fails. OTimersManager::Load then reports the key and both raw attributes, and falls into the existing absent branch, which sets the controller stopped with 0 left and a fresh clock. Subclasses that override LoadState, if there are any, probably need a look. A test should pin down each bad form: it gives state stopped, left 0 and exactly one report. The two valid forms should load with no report.